The mixer can only name pins in pairs, such as "Analog In 3/4" or "SPDIF Out 1/2". Some places need to label a single pin, for example "Analog Out 1" or "Out 3". No function produces that name today, and a hand-written copy would drift from the pair names. I want single-pin names for both sources and destinations. They should use the same connector words as the pairs and count channels from 1. They should fall back to "unknown" for any type the pair names also leave unnamed. The pair names must not change.

Right now SourcePairName and DestinationPairName each keep a small static table of printf formats with the numbers baked in, such as "Analog In %u/%u". Each one indexes its table by WavbusPinConnector of the left pin, falls back to null past the end of the table, and passes the result to PairName. PairName writes "unknown" for null and otherwise fills in ChannelNumber for both pins. Because the "/%u" is part of each format string, those tables can't be reused for a single pin. I would have to strip the suffix or copy the tables, and a copied table would soon disagree with the pair names.

So I'll split the connector word from the numbers. I'll make two shared name tables, one for sources and one for destinations, with null where the mixer has no name. A small ConnectorName template will bounds-check the type byte against the table size and return the name or null. PairName will format "%ls %u/%u" and a new PinName will format "%ls %u", and both will print "unknown" for null. SourcePinName and DestinationPinName get declared in the header next to the pair functions. The edge cases stay as they are. Type 4 is null in both tables. Types 2 and 3 have source names but no destination names. Type 5 is "Virtual In" on both sides. Types 6 and 255 fall off the end of the tables and become "unknown".

The existing table-driven test should grow two columns so that every type checks the pair name and the single-pin name together. With the pin built on channel 2, a single pin should read "Analog In 3", "Out 3", "unknown" and so on. This pins down that the two kinds of name share their words and their treatment of unknown types. The existing check that each pin's number comes from its own channel stays. The menu-bar tests are a separate matter: they now read the first File item's ID from the menu instead of assuming ID_APP_EXIT.